The install sweep tests do not build or pass on Windows. The file includes a POSIX-only header unconditionally. It forks a second process to test the single-copy lock. It builds game folders whose names differ only in case, or that contain links, and Windows cannot make those. It also expects refusal messages spelt with POSIX paths. The sweep should build and run on a Windows host, and cases the host cannot represent should be skipped there.

Right now the sweep file includes sys/wait.h and runs SecondCopyIsRefused, which forks a second copy of the program. Neither exists on Windows, so I'll guard the include and that whole test with _WIN32. This is only honest because the Windows build checks its lock elsewhere, in windows_files_test.cpp, and I'll say so in the test's comment. In GameFolderShapes, each shape's refusal text is compared byte for byte. On Windows the program shows the backup folder and list with the host's separators and names itself vexm.exe. The shared fixture now has host_text to rewrite an expected message the way this host words it, so I'll wrap sh.refusal in it instead of keeping a second table of Windows messages.

Some shapes cannot be built on Windows at all. Two names that differ only in case collide, and creating links needs privileges. The shapes are a loop inside one test, so POSIX_ONLY's GTEST_SKIP would skip every shape, not just the bad ones. Instead I'll skip those shapes by their description: anything whose `what` mentions "case" or "link". That depends on the descriptions keeping those words, so it still needs a look whenever shapes are added. On POSIX every shape still runs unchanged. The loop should still pin down exit code 1, the host-worded text, an unchanged flag, and an untouched outside folder.